Sound effects are played by passing a file-name string such as "snd\\menu_button_click.wav". A misspelled name is silently ignored, so a sound can go missing unnoticed. Effects should be named in a way the compiler checks, and the system sound test should use that naming.

Today FindEffect does an exact, case-sensitive comparison of the string against the ten entries of EffectFiles and returns null when nothing matches. PlayEffect and PlayEffectNoRestart do nothing in that case. A typo in a call site therefore fails quietly. The system sound test covers this by calling FindEffect and asserting the pointer is non-null before it checks loaded and the buffer's playing status. I'm replacing the string lookup with an enumeration of the ten effects in creation order, plus a static_assert tying its last entry to EffectCount. EffectOf can then return a reference indexed directly into Effects, with no null case. A lookup table from strings would still let typos through at run time, which is why I'm not doing that.

In this test, PlayEffect takes GameSound::MenuClick, and click becomes a reference, so the ASSERT_NE on null goes away. The rest stays as it is. loaded must still equal 1 only when a device is given, and when it is loaded, GetStatus must report DSBSTATUS_PLAYING. The other call sites and tests that pass file names need the same conversion.